The tab-handling code in the BA1 window refers to its tabs and buttons by bare integers: 3, 7, 8, 9, 11, 12, 13, 14, 15 and 16. These numbers appear in the click dispatch, in the pane lookup, in the side-tab lookup and in the label and list-view choices. Only a few of them have names, and those names are also hardcoded numbers. A reader cannot tell which tab each case means. If the tab order changes, these files go wrong without any warning. Every tab index in this code should come from the shared Tab enumeration and the compact-button definition, so the code reads clearly and stays in step with them.

Today `tab_click`, `tab_pane`, `side_tab_pane`, `side_tab_label` and `select_side_tab` all switch on or compare against literal indices. Some cases carry a trailing comment, such as "novels", "recommendations" and "film library" for 3, 7 and 8. Others, like 11, 12 and 16 for the side-panel sub-tabs, have no explanation at all. The anonymous namespace already defines `kPlaybackTab`, `kTvTab`, `kMusicTab` and `kCompactButton`, but they are set to 9, 13, 14 and 15. That only moves the magic number to another place. The behaviour is correct, but the mapping from index to meaning is not written down anywhere in the code, and nothing ties it to the `Tab` enumeration that `show_tab` already takes.

The fix is to derive every index from its source. I use `index_of(Tab::…)` for the tabs and `npc_button::kCompact` for the compact button. `index_of` has to be constexpr, because the results are used as `case` labels and as constexpr initializers. That needs a check where it is defined, together with the `npc_button` namespace. For the side tabs, which are referenced several times, I add named constants `kNowPlayingTab`, `kNetworkListTab` and `kLocalListTab`. Then `select_side_tab`'s list-view choice and `side_tab_label` read as "is this the local list" and not as "is this 16". The novels, recommendations and film-library tabs are each used in only a couple of switches, so I write `index_of(Tab::…)` inline there rather than adding more local constants.

I could have kept the literals and only improved the comments. That leaves the real problem in place: when the enumeration is reordered, the literals drift without anyone noticing. Deriving from `Tab` means the compiler follows any reordering. It also means two enumerators that end up with the same index would fail as duplicate case labels, which is a useful side effect.

The main risk is a wrong mapping. Each replacement has to resolve to exactly the integer it replaces: novels 3, recommendations 7, film library 8, playback 9, now-playing 11, network list 12, TV 13, music 14, compact 15 and local list 16. If any enumerator is off by one, a click selects the wrong pane or the wrong list. The wrong-list case would be quiet, because `side_tab_label` and `list_on_view` choose between only two outcomes. I need to confirm those values against the enumeration's definition. Other code that indexes `npc` or calls `skin::side_tab_cell` with raw numbers probably needs the same treatment, though that is separate from this cleanup.

A test should pin the mapping down with static assertions that each `index_of(Tab::…)` and `npc_button::kCompact` equals the value the UI relies on. It should also check behaviour. Clicking each main tab should make the expected pane visible: `zzp`, `zz`, `ying` (shared by TV and music), `yingyong` and `xiaoshuo`. Clicking the local-list side tab should set `ListOnView::kLocal` and the "清空列表" caption, while the other two side tabs should give `kNetwork` and "管理任务".